When the serial device hangs up, for example when the adapter is pulled or the simulator exits, the line layer does not reliably notice. A read can spin at full CPU until its deadline instead of reporting the line as lost, and a flush never reports it at all. A hang-up should be detected promptly, without burning a core. Bytes still queued should be delivered first.

With VMIN 0, read() returns 0 both on a quiet line and on one that has hung up, so the return value alone tells me nothing. In Read, after a read that brings nothing, I poll until the deadline. I only mark lost_ when POLLHUP, POLLERR or POLLNVAL comes without POLLIN. A hung-up pty often reports POLLHUP together with POLLIN, so the code falls through, reads 0 again, polls again, returns at once, and loops hot until the deadline. Flush has the same blind spot: its drain ends on a 0 read and never sees the hang-up.

I'll treat any hang-up flag as final. Queued data still counts, so I read once more first. If that yields bytes, I add them to got and continue, and only an empty read marks the line lost. I'll also break when the deadline has already passed instead of calling WaitFds with it. For Flush, a zero-timeout poll after the drain can set lost_ through a small private CheckHangup helper, declared in the header. Tests should pin the CPU use of the tool and simulator together during watch, and cover a pulled adapter at normal speed.